When an ADIF field's declared length is repaired by reading on to the end of the UTF-8 letters it counts, the repair is always reported the same way. This happens even when text other than blanks still follows before the next tag. Such cases should be reported as less certain, so callers and users can tell a clean repair from a doubtful one.

Right now repairUtf8End calls readOnToLetterEnd. If that succeeds, it returns CountedInLetters at once. It never checks what lies between the new end of the value, last + 1, and the next tag. So if non-blank text still follows the letters, the repair looks just as sure as one where only blanks remain. Yet the stray text hints that the length may be counted some other way. I keep the read-on result and only grade it. I call textBeforeNextTag from last + 1: a negative result means nothing but blanks comes before the next tag, so CountedInLetters stays. Otherwise I return a new LettersEndUnsure value. It is added to TAdifLengthRepair in the header, next to CountedInLetters.

I don't switch to cutting the stray text out as TextLeftOut. The letter-count reading still fits the declared length, and dropping bytes would lose data. The cut-in-letter branch that follows stays unchanged. Callers that switch on TAdifLengthRepair probably need a look, so that the new value gets a message or is counted somewhere. Tests should cover two cases. Multibyte letters followed only by blanks before the next tag should still give CountedInLetters. The same letters followed by other text should give LettersEndUnsure, with the same value bytes kept.